The modem registry helpers, `kModemClassKey` and `RegisterModem`, seem to be reached as unqualified global names, and callers in telephony code and tests depend on that. They should be used through the `zq::registry` namespace, so that modem publishing and its tests still build and behave as before.

In this file, `ModemSubkeyFor` and `PublishModemLine` sit inside `zq::telephony`. They open the modem class key through the bare name `kModemClassKey` and call the bare `RegisterModem`. Elsewhere, `RegisterModem` is being defined as `zq::registry::RegisterModem` and its body uses `zq::registry::kModemClassKey`. That points to both names probably being declared in `zq::registry`. If so, unqualified lookup from `zq::telephony` won't find them and the bare references stop resolving. The fix is to write `registry::kModemClassKey` and `registry::RegisterModem`. Inside `zq::telephony` the short `registry::` form is enough, because it resolves through the enclosing `zq`, just as `registry::RegistryKey` already does here. I prefer this over adding using-declarations, which would blur where the names come from.

Behaviour stays the same. `ModemSubkeyFor` still reuses a subkey whose FriendlyName matches, and `PublishModemLine` still returns an empty string unless the result is ERROR_SUCCESS. Other users need the same qualification: the modem-key scanners, the class-modem lister and the modem tests. The existing first-start test, which counts each FriendlyName once under the class key, should keep passing once its class-key references are qualified the same way.